The HTTP test server used by the tests quits on its own. It stops after a fixed number of requests or a fixed lifetime, and it drops any connection whose request head does not arrive within a few seconds. On a slow or heavily loaded machine, a long test can outlive the server, or a late request gets dropped, and the test fails for reasons unrelated to the code under test. The server should keep serving every connection, however slow, until the test that owns it destroys it.

Today HttpTestServer::run loops while stop_ is unset, but it also exits once `served` reaches MAX_REQUESTS or once MAX_LIFETIME has passed since start. In serve, a single five-second poll on the client returns without an answer if the head is late. All three are wall-clock or count guesses. A busy build machine breaks them. The other flaky-test fixes in the project move the same way: wait for the event itself, not a timer. I considered simply raising the limits, but that only postpones the failure. The only real end is destruction, which sets stop_. So run loops on `!stop_` alone, and the request counter and start time go.

Serve has to stay able to notice destruction, or a client that never sends a head would hang the destructor's join. So instead of one long poll, I poll the client in short slices of the same interval the listener uses. I name that interval once as a constant. On a poll error or stop_, serve returns. On a timeout it polls again, and data is read as before. A hang-up still ends it through recv returning zero or less, and the 65536-byte head cap stays. A test should show that the server answers after a long pause before the request, and that destroying the server mid-wait returns promptly.